On the runtime page, a refresh that changes the battery model can turn the rows into different uses. When that happens, a reused cell whose duration text stays the same (for example, every use reads 0s when no charge is left) keeps the previous use's title and icon. Every cell should always show its own row's title, icon and tint, so the list does not mislabel what each duration is for.

The runtime page reuses cells across refreshes. From the existing test OnlyAReusedCellWhoseDurationChangedFlashes, a reused cell flashes only when its duration changed. My guess is that the update path compares the new duration with the old one and skips the whole refresh of the cell when they match. That skip also bypasses the title, the icon and the icon's tint. Normally a row that changes use also changes duration, so this stays hidden. With AppleRawCurrentCapacity at 0, every use lasts 0s, so a cell that moves from umtsTalkTime to gsmTalkTime keeps its old label and image. I need to confirm this in the cell configuration code.

The fix is to keep the duration comparison only for the flash animation, and to always apply the row's title, icon and tint. The other obvious option is to reload or flash every cell on refresh. That would break the flash test's rule that only a changed duration animates, so I am not doing it.

The test sets the charge to zero, shows the page and checks that the first row is umtsTalkTime. It then switches to a model whose rows are gsmTalkTime, video and audio, and checks each row's text label, "0s" detail and image name. It also checks that the video row's icon is tinted with the flat red colour, since tint is part of what a moved cell must take over.